XML escaping is implemented twice. The GPX writer in this file has its own local helper, and the `xmlEscape` function elsewhere has a copy that is nearly identical. They could easily drift apart. I want a single shared escaping routine that both use, with test coverage, and the output kept exactly as it is today.

This file has a file-local `appendEscaped`. It replaces `&`, `<`, `>` and `"` with their entities and passes every other character through, and `writeGpxHeader` uses it to escape the track name. `xmlEscape` in another file contains the same switch over the same four characters. The single quote is not escaped in either copy. Having two copies invites a future fix to land in only one of them. I'm moving the routine into the `platform` namespace, next to `appendFormat`. It keeps the append-to-string shape because the GPX header is built by appending into `out`, and `xmlEscape` can wrap it with a fresh string.

The behaviour has to stay byte-for-byte the same. That means only those four characters are replaced, and the apostrophe is left alone so existing output doesn't change. Once the local helper is gone, `writeGpxHeader` calls `platform::appendXmlEscaped`. The test should append onto an existing prefix, so it proves the function appends and does not overwrite. It should also cover all four entities and show that the apostrophe passes through unchanged.